The overlay TS loop and overlay publisher should build cleanly, with no warnings, on newer compilers at high optimisation levels, including GCC 12 at -O3. Today positional brace initialisation of the router context and some string concatenation in the HTTP request formatter are fragile or cause warnings. The loop also opens its recording with plain fopen rather than the project's file-opening helper, so path handling may differ from the rest of the code. Behaviour must stay the same.

`overlay_ts_loop_run` builds `OverlayPass` with one nested brace list. It fills `OverlayRouterContext` by position (publish, an unnamed null, error, status, status_context, prefix, and an empty trailing member), and the read buffer comes last. The overlay publisher does the same with the router. Positional aggregate initialisation breaks silently if a field is reordered or added, and it probably draws missing-initializer warnings. So I switch to default-constructing the router and assigning `publish`, `error`, `status`, `status_context` and `status_prefix` by name. That relies on the second positional field and the trailing `{}` member defaulting to null or empty. I still need to check that `OverlayRouterContext` gives those members default initialisers. Because `OverlayPass` holds a const reference to the options, it cannot be default-constructed and then filled field by field. It gets an explicit constructor that binds the reference, and the buffer gets a default member initialiser of `TS_LOOP_READ_SIZE` bytes.

In `play_pass` I open the recording through the shared helper in platform/files.h instead of `std::fopen`, so paths are handled the same way as elsewhere. This probably matters most for non-ASCII paths on Windows. The failure message stays the same. In `http_format_request` I add the ':' and the port number in separate steps, which avoids a false GCC 12 -O3 warning while producing the same Host header. Tests should check three things. The Host header for non-default ports must be unchanged, with and without IPv6 brackets. The loop's status prefix must still read "Overlay TS loop playing". An unopenable recording must still report its error.